When a report script has a stray ";" before "else", for example "if 1 = 1 then mNome.Visible := False; else …", the refusal does not point at that mistake. The message should name the misplaced keyword and suggest the missing-semicolon cause, so authors can fix it quickly.

The parser's statement routine first rejects refused words and then empty input. After that it treats the word as the start of an Object.Property := expression assignment and reads an identifier. A keyword such as "else" that follows a ";" therefore probably falls into the assignment path and fails with an error about a property or object, which says nothing about the real cause. The same thing can happen with "then", "do", "of" and "until" when one of them begins a statement.

I check for these keywords before the assignment parse and fail with "\"<word>\" is out of place (a \";\" before it?)". I list them explicitly rather than adding them to refusedWords. They are valid in the language, only out of position here, and the refused message would wrongly say they are not supported. In LabelShapes, the case "ponto e virgula antes do else" should pin the exact message text, prefixed as the neighbouring cases are.